The manifest fetch, the download and the analytics upload each drive libcurl by hand. Each makes its own easy handle, error buffer, trust settings, status read, failure logging and cleanup on every exit path. They have drifted apart. The download and the fetch ignore whether the trust settings could be applied, so those transfers run even when that setup failed, while the upload refuses to. All three should share one handling of these steps. A trust setting that cannot be applied should fail any of them before anything is sent, and failures should be logged the same way everywhere.

Today `Download` calls `curl_easy_init` and has to call `curl_easy_cleanup` by hand, once when the destination cannot be opened and once after the retry loop. It keeps a `CURL_ERROR_SIZE` array on the stack. On every attempt it calls `curl_easy_reset`, clears that buffer, registers it again with `CURLOPT_ERRORBUFFER` and calls `ApplyTrustSettings`, then performs the transfer. On failure it logs through `LogTransferError`, and on every attempt it reads the status with `curl_easy_getinfo`. The return value of `ApplyTrustSettings` is dropped. `Fetch` has the same shape and drops it too. `PostBulk` is the only caller that checks it, and it skips `curl_easy_perform` when the settings fail. So whether a transfer may start without its trust settings depends on which caller it is. The header comment even tells callers to call the function on each new handle, which is an easy duty to forget.

The cause is that the rules live beside the handle instead of in it. The reset is a concrete hazard. `curl_easy_reset` wipes the error buffer registration and the trust options along with everything else, so each retry has to remember to restore both. I want a small owning class in the shared transfer header. Its constructor makes the handle and prepares it, its destructor cleans up, and `Reset` resets and then prepares again. Preparing means clearing and registering the error buffer and storing the result of `ApplyTrustSettings`. `Perform` returns that stored failure without calling `curl_easy_perform`, otherwise it performs. Either way it logs the failure lines, so every caller gets the same behaviour. `Status` wraps the response-code read and gives 0 when no answer came.

I could just add the missing checks to `Download` and `Fetch`, but that leaves three copies of the same steps to drift again. A `std::unique_ptr` with a custom deleter would fix the cleanup but nothing else, and the reset-then-reapply rule is the part most likely to go wrong. Option setting stays a thin template over `curl_easy_setopt`, so callers keep their own options. `SetProxyIfNeeded` and the progress and file records still take a raw `CURL*`, which they get from `handle()`. The class is non-copyable because it owns the handle.

Some edge cases need care. If `curl_easy_init` fails, the object is invalid and nothing else may be called, so `Download` returns false before using it, as it does now. The early return when `out` cannot be opened no longer needs its own cleanup. At the end of `Download`, the handle is now released when the function returns, which is after `out.Close()` rather than before it. Nothing after the loop uses the handle, so that should not matter. The range header list is still freed by the caller right after `Perform`. `CURLOPT_MAXFILESIZE_LARGE` and the `CURLE_FILESIZE_EXCEEDED` handling are unchanged. A stored trust failure is logged like any other transfer error. In `Download` it then flows into the `resumable` check and probably counts as resumable. That is harmless because every reset prepares the handle again and stores a fresh result.

`Fetch` and `PostBulk` move to the same class. `PostBulk` loses its own buffer and its early check, and its comment no longer needs to mention the trust store. The comment on `ApplyTrustSettings` drops the "call it on each new handle" instruction. The header's opening comment now describes the wrapper. Any other direct users of `ApplyTrustSettings` still need a look.

Tests should pin several things down. A transfer whose trust setting fails returns that code, sends nothing and logs the error lines. A second and third attempt in `Download` still have the error buffer and trust settings in place after the reset. `Status` gives 0 when the connection never answered, and 200 or 206 is read correctly on success. Early returns, such as a destination that cannot be opened, must not leak the handle. The fetch and the upload should log the same lines on failure as the download.